The PC diagnose protocol still answers every CAN channel service (subcommands 56 to 69) as an unknown subcommand, code 19. The PC tool therefore cannot read channel data, send channel messages or ask for a node's device profile. Wire these services up so they answer as real services, with proper refusals for bad CAN-IDs, write-only requests and wrong device states. The tests should pin down these answers.

Today PcDiagnoseBefehl has no case for subcommands 56 to 69. They fall through to the branch that the comment lumps in with the CAN dumps, the drive dump and the other missing subsystems, and all of them answer 19. The diagnose test checks exactly that, and so does the socket test for sub 60. I am routing 56 through 69 to a new channel service in its own module, pc_can_channels. The dumps 54 and 80 keep answering as unknown, and the comment narrows to say so. A read of 65 now needs its value too, so AnfrageLesen has to read lWert from the payload for reads as well as writes. The device profile request needs to know which node it is for, so a wGeraeteProfilCanId atomic joins bGeraeteProfilAnforderung.

The tests must change with it. Reading subs 56, 61, 62, 65 and 68 with CAN-ID 1 gives 33, because that ID is no user channel. Reading 66 gives 20, since RPDO send is write only. Reading 69 in the test's state gives 21, because the device profile only runs in states 1 and 9. The socket test's sub 60 read with index 1 also expects 33 now. Subs 54, 76, 80 and the others stay at 19.